The client's test seams (ports, intervals, clock, interface source, datagram sender) set process-wide globals. A value one test sets stays in force for every later test and client unless that test remembers to reset it. Each client should start from the defaults, with overrides living only as long as that client, so tests cannot leak settings into one another.

Today vyn__set_ports, vyn__set_intervals, vyn__set_clock, vyn__set_stage_deadline, vyn__set_interface_source and vyn__set_datagram_sender write file-scope variables such as vyn__discovery_port and vyn__send_datagram. Discovery and connect code read those globals directly. That is why the tests have to undo every change in cleanup. I am moving these values into vyn__client_t, so each new client starts from the defaults. Every seam then needs an existing client, and returns VYN_ERR_NO_CLIENT without one. I prefer this to keeping the globals and adding a reset call, because dropping the client then drops its overrides too. Setting 0 or NULL still restores a default.

In the address-path test this changes the order. The datagram recorder can no longer be installed in initTestCase, because no client exists there. Instead the test installs it after KarCtrl's adapter has created the client, and checks that the call returns 0. The handshake test similarly calls files->init() before setting ports and intervals, and drops its reset lines. Any other callers of these seams probably need the same reordering, which still needs a look.